Creating the book's folder and reading files back still go straight to the operating system in a few places, instead of through the replaceable system-call layer. Because of this, fault-injection tests cannot make those steps fail. Every such step should be routed through that layer, so failures in folder creation and reads can be tested.

Today SystemCalls covers opening, locking, writing and syncing, but CreateBookDirectory calls ::lstat, ::stat, ::readlink, ::mkdir and ::open directly. DescriptorFile reads with ::pread and closes with ::close. syncFolder opens with a raw ::open too. FaultySystemCalls cannot touch any of these, so the mkdir and read failure paths go untested. I am adding two virtual wrappers to SystemCalls: makeDirectory, which forwards to mkdir, and readAt, which forwards to pread. I am also tightening openDirectory to pass O_NOFOLLOW. CreateBookDirectory already opens new folders that way, and syncFolder can use the same call. I need to check that every existing openDirectory caller tolerates refusing a link at the last name. I will update the header comment to say so.

Beyond this file, the rest of the change is routine. SaveStep gains MakeDirectory and ReadAt, FaultySystemCalls overrides both through run(), and the callers switch to systemCalls(). Tests should fail MakeDirectory and check that CreateBookDirectory reports the reason. They should fail ReadAt with a non-EINTR error and check that it surfaces as a SystemError. The EINTR retry loop in DescriptorFile::readAt must keep working.